The manual page test checks that the hand-written sections survive the generated man page. It does not cover the COPYRIGHT section. That section can disappear from the shipped manual page and the build would not notice. It should be guarded like the other sections.

The test KeepsTheHandWrittenSections reads the page at OMBREL_MAN_PAGE through readManPage. It skips with GTEST_SKIP when no page was made, which happens where help2man is absent or sanitizers are on. It then checks that each wanted heading appears in page.sections: NAME, SYNOPSIS, DESCRIPTION, ENVIRONMENT, FILES, EXAMPLES and SEE ALSO. COPYRIGHT is the gap. If the generated page drops or renames that section, nothing fails.

The fix is to add "COPYRIGHT" to the same initializer list, between EXAMPLES and SEE ALSO. Placing it there keeps the list in page order. The check is only a membership test through std::find, so order does not affect the result. The list no longer fits on one line, so it wraps.

I should confirm that the page source really emits a COPYRIGHT heading, spelled in exactly those capitals. Otherwise the test fails in every build that produces a page. Builds without a page still skip as before.